Clicking a symbol whose help tag contains a question mark is treated as a wildcard and reported as a missing help page, just like tags with an asterisk. Question-mark tags should no longer be lumped into this "not found" case. The test expectations need to match.

In HiddenEmptyAndWildcardPagesCountAsMissing, I click entries tagged ".Secret", an empty string, "Conv*" and "Conveyo?". The test then expects four "File '…' not found" messages built from the Tavlin English help path under VisuPfad. It also expects that no browser is created. That pins the question-mark tag to the same missing-page path as the asterisk. The lookup is being changed so "?" is no longer handled that way. The test must stop asserting it, or it will fail and keep the old behaviour locked in.

I am dropping the HelpEntries[6] setup, its click, and its expected message. The hidden, empty and "Conv*" cases stay, along with their three messages in order and the zero created-browser count. Those still need to count as missing. I am not turning the "?" case into a new assertion here. What a question-mark tag should resolve to probably belongs in its own test next to the lookup change, and that still needs a look.